The nearby-restaurant picker tests have a data race. The fake server answers the GPS search on its own thread and reads the fixture's nearby total, while test bodies change that total on the main thread. Shared fixture state needs to be race-free so thread-sanitizer runs stay clean and results stay deterministic.

The fixture keeps `nearbyTotal` as a plain int, set to 25. The handler registered in SetUp for `kGps` reads it from the server's thread to build each canned XML page. It uses the value twice: once in `nearbyTotal - s` for the count, which is clamped between 0 and 10, and once more as the reported total. Tests probably change `nearbyTotal` from the main thread to simulate a different result count. That makes this an unsynchronized read/write on a plain int, which is undefined behaviour, and a race detector will flag it.

A mutex would work, but for a single int a `std::atomic<int>` is the simplest fix. Test code that assigns to it stays unchanged, and I will add `<atomic>` to the includes. Inside the handler I load the value once into a local. Reading the atomic twice could pick up two different values, so the page count and the reported total would disagree in the same reply. A test that writes the total mid-pump should still get a page that agrees with itself, and the suite should run clean under a race detector.